Several source files have lines that run past the agreed column limit or are wrapped in ways the project's formatter would not produce. That includes the collation-key code and a few tests and helpers. Reformatting the code to the project's style would keep future formatting checks and diffs clean and stop unrelated whitespace churn.

In VdCollationKey, the fallback branch works without ICU data and packs each wchar_t into four big-endian bytes. Its inner loop sits on one line together with its body, and that line is too long. The ucol_getSortKey call just below is broken after the buffer pointer, which is not where the formatter would break it. Other files have the same problem: long for-range initializer lists, lambdas passed inline as arguments, ternaries and boolean chains.

I mean to change only whitespace and line breaks. Every token stays the same and in the same order. I will not rename anything or restructure expressions, even where a helper lambda might read better, because that would no longer be a pure format pass. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.